The thread pool tests are out of line with the project's formatting rules. The blank line between the gtest include and the system headers is wrong. The EXPECT_EXIT call and the hardware-count expression are wrapped differently from what the formatter produces. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test file includes gtest and then sys/wait.h with a blank line between them. It also hand-wraps two long constructs that the formatter lays out differently. The first is the EXPECT_EXIT in StartingCountWith, whose lambda captures the child's exit status. The second is the std::min/std::max expression that computes the hardware thread count, clamped to kMaxThreads, in EnvironmentSetsTheStartingCount. Other files in the project are being reformatted to the same settings at the same time: short inline functions are split across lines, includes are reordered and regrouped, and long calls are rewrapped.

The fix is purely mechanical. I drop the blank line after the gtest include, break EXPECT_EXIT after its opening parenthesis so each argument sits at one continuation indent, and put the whole min/max call on one continuation line. I won't reword anything or touch the logic. The environment variable handling, the threadsafe death test style and the WIFEXITED/WEXITSTATUS check all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.